Port discovery ignores which line is asking and always fills line 1 with the most recently listed modem. With several modems attached, only one can be used. Each modem should get a line of its own and keep it until it is unplugged. An optional station file should be able to fix which hub port goes to which line.

Today DiscoverLinePorts ignores its line argument and always works on doc.line(0). Line 1 takes the last listed modem, or the modem it is bound to. That fits a one-modem desk, but on a station with several modems every line's watch asks and they all land on line 1. I need a per-document record of which modem serves which line. CQuorrelDoc owns the lines, the clock and the devices, so it is the natural owner of a LineAssignment. I'll expose it through assignment() so discovery can consult it and tests can call Enable() on it, with or without a parsed station map. The include goes next to line_slot.h.

Discovery then splits its place-based port taking out of the line-1 path. The serial-number mismatch check should apply only when a line is bound. Tests should pin down several things. Each modem takes its own line. A modem keeps its line when it is replugged with new port numbers. A newcomer takes the free line. A bound line that is away keeps its place until its modem returns. Station-file entries fix lines, and the other modems take the rest.